The update check reads a package's whole-file MD5 and SHA-256 from the signed fileInfo document. It drops any hashes the document gives for the package's central directory or for each entry. A launcher that fetches only changed entries needs those hashes to verify a differential update, so they should be carried through the check.

Right now PackageInfo holds the zip name, size, MD5, file list and an optional zipSha256. On each "needUpdate", Check copies that SHA-256 into packageSha256 so it can be read later, when the package is verified. The document can now also give zipDirectorySha256 and a zipEntrySha256 object that maps entry names to digests. The publish side writes and checks these, but the reading side ignores them. I'll add a directory string and a name-to-digest std::map to PackageInfo, plus matching packageDirectorySha256 and packageEntrySha256 members on Check. Both are set in VerifyPackage next to packageSha256. Like that field, they are empty when the document doesn't state them, which means "don't check". A std::map keyed by name gives lookup by entry name, which is how a differential fetch would ask for a digest.

In ReadPackageInfo, any member of zipEntrySha256 whose value isn't a string is skipped. If two members share a name, the first one wins, because emplace doesn't overwrite. That matches how these documents are handled elsewhere. The code that actually verifies a differential fetch against these hashes is separate work and still needs a look. Tests should pin down three things: documents without these fields parse to empty values, a duplicate entry name keeps its first value, and a non-string digest is left out.